Building a report page currently dereferences the transfer-function tool window even when transfer-function mode is off, so reporting can bring that window into existence as a side effect. A report should never create a tool window. The tool's file lists should appear only in transfer-function mode, when its window is already open. Otherwise they should be empty.

PageRequest binds a reference to *vibration_transferfunction_form unconditionally. It calls TransferFunctionModeOn() first, and only afterwards uses that to decide whether to call GroundFileList and StructureFileList. The tool windows now appear to be made lazily the first time they are reached. Callers use &* or the accessor's own Close and Visible, and there is an IfMade() query. Given that, the bare dereference is probably enough to build the transfer-function window just to produce a report. That window would then exist in a run that never opened it.

I'll take a pointer that is IfMade() only when the mode is on, and nullptr otherwise. The file lists come from the pointer when it is non-null and are empty vectors when it is null. I could instead keep the reference and just move it inside the mode check, but then a report in the mode would still make the window if it somehow didn't exist yet. Because the mode is entered by opening that window, IfMade is the honest query. A test should produce a report with the mode off and confirm that the transfer-function window is still unmade and that both file lists are empty.